In vorkal-cli, Ctrl+C behaves the same during every step. The first press cancels and the second kills the program. That is harmful during the firmware update, from the point where the display is identified until the update ends, and also during a factory load. In those steps the graphical window disables Cancel, because stopping halfway can leave the display broken. The terminal should respect the same rule. During such a step, any number of Ctrl+C or SIGTERM presses should only print that the step cannot be stopped. Outside those steps, behaviour stays as it is now. A flash should also be able to reach a display that is silent because it waits in its boot loader. The power-cycle instructions should say that nothing needs to be clicked.

Right now the signal handler writes one byte to the self-pipe. It is installed with SA_RESTART | SA_RESETHAND, so the first SIGINT or SIGTERM resets the disposition and a second one kills the process. The event-loop side drains the pipe, sets interrupted_, and emits interruptedNow, which DisplayLink wires to session_->cancel(). The terminal progress has an empty setCancelEnabled, so the CLI never learns when the shared update code declares a step unstoppable. The window learns this through the same call and greys out its Cancel button. That missing link is the root cause: the protocol code already says when it must not be stopped, and the CLI ignores it.

My plan is to route setCancelEnabled through a new onCancelEnabled callback on the terminal progress. DisplayLink will translate it into interrupts_.setHeld(!enabled). The held flag has to be read inside the signal handler, so it is a volatile sig_atomic_t written on the main thread. I considered blocking SIGINT with sigprocmask while held. That would make a press simply vanish, and the user would be left wondering. I prefer that the handler always write to the pipe but tag the byte, with one value for cancel and another for held. The notifier then scans every byte it reads. It emits interruptHeld if any held byte arrived and does the cancel path if any cancel byte arrived. A single read can mix both if the hold toggles between presses.

SA_RESETHAND cannot stay, because it would let the second press kill the process even while held. I will drop it and count presses myself in a second sig_atomic_t, interruptsCancelling. The handler escalates with signal(SIG_DFL) plus raise only when it is not held and the count reaches two. Presses made while held still bump the counter. That means one press during the held step followed by one after release would kill the process, since that second press lands with the count already at one. Before settling this I need to think about whether the count should reset on release. The handler keeps saving and restoring errno, and it uses only async-signal-safe calls.

When interruptHeld fires, DisplayLink shows either a caller-provided unstoppableText_ through progress_.showMessage or a generic bilingual line. The flash command can set the specific wording. For the boot loader case, connect() gains a Silence argument. With MayBeBootLoader, if no version line came, the user did not cancel, and the port was not lost, connect prints that it is looking for a display in its boot loader and returns kExitOk instead of failing. The default remains Fails, so other callers are unchanged.

The shared firmware code shows the power-cycle instructions text, which assumes a dialog with a button. A noteAfterMessage hook on the progress lets DisplayLink add a terminal-only line when that exact text is shown. Comparing against FirmwareUpdateText(PowerCycleInstructions, polish_) uses DisplayLink's own polish_, so the progress gets setPolish only for its own bar line.

Tests should pin down several behaviours. SIGINT during a held step only prints the unstoppable message and the run continues to its normal exit. Two SIGINTs outside a held step end the process. A silent port under MayBeBootLoader leads on to the boot loader search rather than exiting with the "Disconnected" error.